The constraint checks and the boundary-group moves each keep their own cached view of which elements they touch, with separate fix and unfix steps and "fixed" flags. Whether the fast path is used depends on someone remembering to fix the cache. `check_constraints` also scans the constraints twice: once quietly over the cache, then again to name the failure. I want one resolved view of the model's walks that is built on demand and shared by constraints and groups. It should be dropped whenever the model's references change, so the checks are always the fast ones and stay correct.

Today `CConstraintList` owns a `checks` vector and a `checks_fixed` flag, filled by `fix_checks` and cleared by `unfix_checks`. In `check_constraints`, the resolved table is used only when it has been fixed and the call is quiet. If any check fails there, the code falls back to a second loop over `items`. That loop filters with the local `active` helper and `questioned`, calls `check_constraint`, and builds the message from `element(...)`. The groups carry the same idea on their own: `walks_fixed` with `start_slot`, `end_slot`, `associated` and `transitions`, each with an unresolved fallback through `slot`, `element` and `transition_of`. Each cache has to be fixed by hand, and every reader keeps two code paths.

I am moving this into one object that holds each element's move-limit neighbours, the constraint checks and each group's walk. It is resolved lazily the first time someone asks for it and dropped as a whole. `check_constraints` then needs only one loop over the resolved checks. A check holds when `check_holds` says so. Plain ends compare `current_value` through `CConstraint::in_order`. Other checks need both ends present and go through `CConstraint::holds`. On failure, `name_failure` writes `lasterror` and `check_constraints` returns 0 when the call is quiet. When verbose, it warns 434 for every failure, and the scan goes on. For the verbose text I still need the slot numbers and `t_l.value` of the original constraint, so each check carries its index into `c_l`. The naming is kept out of line so the hot loop stays small.

I could have kept the two per-list caches and just fixed them automatically. But the groups and the constraints both resolve elements from the same `t_l`, and they go stale at the same moments. One owner with one invalidation point is simpler than keeping several flags in sync. The helpers `active` and `plain_end` go with the resolution code. The `linked` test becomes a member on `CConstraint`, which `define_contstraint_lists` and `set_limits` call after a null check.

On edge cases, an end that `t_l` does not hold resolves to a null pointer. Such a check must fail and be named with `p_op_name(op_unknown)` and an empty name. Questioned and inactive constraints must not appear among the checks at all. The plain comparison used to test `undefined_value` explicitly. I need to confirm that `in_order` rejects undefined values and keeps the strict `b > a + gap`, or plain checks would start passing wrongly.

The resolved checks hold pointers, so anything that rewrites references or clears the list has to drop the walks. `replace_refs` now drops them before delegating to `replace_refs_of`. `t_l.clear()` must drop them as well, and I should check that the other places that edit elements or constraints do the same. The group code switches to `walk_of(g)` with no fallback. The overview comment of the sources gains a line for the new walks source.

The tests should pin down four things. A first quiet `check_constraints` resolves the checks, leaving `fixed` true and holding only the active, unquestioned ones (two in the existing fixture). The quiet failure names the first failing pair in `lasterror`. Changing a constraint's ends by hand takes an explicit drop, after which an end that is missing from the list is named as the unknown placeholder. After `t_l.clear()` the walks are no longer fixed and a check of the gone ends fails. The existing test that edits `later` by hand also needs a drop before it expects success.